A fastest-draws file whose draw time is written as minus zero ("-0", "-0.0", "-0.00") is treated like any other negative time, so a real entry is lost. Such a value means 0 ms. It should be read as a 0 ms entry, and the player should get a note naming the line so the odd spelling isn't silently accepted. Any other negative time, such as "-0.1", is still damage and stays skipped, and a plain "0.0" draws no note at all.

The fastest-draws parser treats any draw time with a leading minus sign as damage: the line is skipped by number, and the existing tests count skips through `skipped` and `moreSkipped`. That is right for "-0.1". It is too harsh for "-0" and its spellings with trailing zeros, which are a plausible hand edit or another tool's output and name exactly zero. I want those lines kept as 0 ms entries. Because the text is still not quite what the game writes, the parser should say so in a note of its own and not a skip, for example `line 1: the draw time "-0" has a minus sign; the entry is read as 0 ms`.

I'd rather not accept minus signs in general and clamp negatives to zero. That would quietly turn real damage like "-0.1" into a fastest-possible record. The test should pin down all of this. "-0", "-0.0", and "-0.00" (the last followed by the "light" fourth word) each give one entry, one note quoting the value as written, and no skip. "0.0" gives an entry with no notes. "-0.1" gives no entry and no note. The light case matters because the sign check must not disturb the fourth-word handling.

For the kept entries I'll check that `FormatFastestDraw` writes the line back starting with "0.0 ZED 2025-01-02". A save then drops the minus sign and never writes "-0.0". How the parser reports these notes to the caller, and whether callers show them, still needs a look.